Writing to a probe has several rough edges. If the address field still holds the probe's own address, but that address is one the typed-address rule would not accept, the write asks the user about an invalid address even though nothing is changing. An entry that no write could accept is only reported after the user has already confirmed the write. The verification after a write compares addresses without knowing whether the probe is SDI-12. The write path should accept the probe's own address as it is, refuse bad entries before the confirmation, and compare addresses in the probe's own form.

Today OnWriteButton trims the address field text. If it is empty, it shows the probe address. Otherwise it calls field.Parse on the text, and when that fails it clears m_wNewAddress and asks the user about the entry. The trouble is that the probe's own address, shown back through field.Text(field.ProbeAddress()), need not satisfy the rule for typed addresses, so an untouched field can fail Parse. My fix is to check for that text before parsing and treat it as no change. Since wAddress already starts out as field.ProbeAddress(), that branch can stay empty, and m_wNewAddress then works out to 0. I compare against the formatted text rather than trying to loosen Parse, because Parse should stay strict for anything the user actually types.

The per-page validation should run before SetCommandButtons(false) and Confirm(MODE_WRITE_PROBE). I loop over PageList() and return on the first page whose CheckEntries() fails, so the user hears about a bad entry before being asked to confirm. Returning before the buttons are disabled means nothing has to be restored afterwards. I still need to check that CheckEntries reports its own message and does not send anything, and that calling it again later in the write path does no harm.

In VerifyWrite, CConfigDiff::Compare now needs to know whether addresses are SDI-12. I take that from either m_host.State().Identity().bSdi12 or ProbeClass().nInterfaceClass == INTERFACE_SDI12, the same test the restore path uses when it builds its changes, so both report addresses the same way. Separately, the asprintf calls in PowerRecommendation and on the pages move to PrintfText. This is probably about formatting that does not depend on locale or on Qt's printf, and I include its header here.

Tests should cover these cases: a probe whose own address is outside the typed rule writes without the invalid-address question and without an address change; an entry that breaks the rule stops the write before the confirmation dialog appears and leaves the command buttons enabled; and the verification diff for an SDI-12 probe shows the address in SDI-12 form. The logger ID tests also change. Now that bad keystrokes are refused as they are typed, those cases have to set the text directly, the way a restored file would.